The Chinese-to-Japanese translator handles only single plain clauses. It loses aspect and mood. Examples: 了 and 已经 give no past, 请 gives no request form, 在 before a verb gives no progressive. Comma-joined sentences come out as disconnected fragments, with no ので, が, なら, continuative or 後. A request that follows 请 comes out as a plain statement, as in 请将文件从桌面复制到目录, and 代理 comes out as 代理 where プロキシ is wanted. Short everyday and UI sentences like these should read as natural Japanese. The test table should state the expected output for each, so regressions show.

The test table kChinese lists pairs of Chinese input and expected Japanese output. The JapaneseGrammarFormTest fixture is parameterised over it. Today the clause driver walks the tokens and cuts at each clause end. It renders every stretch with Clause(from, i, out, false) and then pushes the mark. Nothing ties one clause to the next. As a result 因为下雨，我没去学校 cannot produce ので, and a statement followed by a question cannot become two sentences. On the word side, only some aspects exist: 正在 as progressive, modals, and 可能 as かもしれない in the terminal form only. Nothing maps 请 to てください or 已经 to the past.

I am extending both layers. The function-word table gets a Perfect function for 已经 and 已, plus request, better and soon features. The conjugator gets the matching Japanese forms: request, better, te, volitional, easy and hard. It also gets a past かもしれない and an experience form that stays present. The driver then has to look at the next clause before rendering the current one. It can treat it as a time clause ending in 后 or 时. It can apply a subordinator such as 因为, 由于 or 如果, putting its Japanese after the clause. It can treat the clause as a request that continues with て. It can end the sentence with 。 when a request or question follows. It can put ので or が before 所以 or 但是, and in that case the following 所以 is dropped. Otherwise it uses the connective form.

I could have special-cased each pattern inside the single-clause renderer. But the decisions depend on what the next clause opens with, so they belong in the loop that already sees both.

Two existing expectations change, and I want to be sure they are intended rather than regressions. 请将文件从桌面复制到目录 now carries 请 as a real request, so the expected output ends in コピーしてください. 代理服务器 should read プロキシサーバー, which is probably a data change in the dictionary that I still need to make.

The edge cases are where rules collide. 快要…了 must not go to the past. 已经看过 must give 見たことがある, not a past experience. 操作已完成 stays active as 完成した, but 文件已删除 and 设置已更改 become passive. 由于网络错误 has no predicate, so it takes the noun form ため. With a predicate, as in 由于发生错误, it takes the predicate form. A phrase before a comma, such as 关于这个问题, has no predicate and must stay a phrase, not become a sentence. 如果 before a request keeps なら and does not split the sentence. Measure words after a demonstrative drop. Adjectival nouns ending a relative clause take な.

The new cases should pin each of these down with one short sentence per rule. Each gets a comment naming the rule, in the style already in the table. The rules to cover are:
- 了 giving the past, and 了 after an adjective giving くなった
- 在 giving ている
- 请 and 请不要
- 也 giving も
- 会, 最好 and A不A
- clock times taking に
- 之一
- the comma-joined clauses
- relative clauses with and without a subject
- 已经…了 for a duration
- the passive
- 比
- 还没
- 为什么 and 怎么
- 得 followed by an adverb
- 打算
- the volitional with 吧
- 难 and 容易
- 到 with no place after it

These tests fix exact strings, including punctuation such as the 。 that replaces a comma when a sentence splits. So any change in connective choice or particle will show up at once.